The main page's task-configuration tab is empty. After a contest is created or opened, the window switches to the main page. There is nowhere to build the contest's structure: no tree of days and tasks, no way to add or delete a day or task, and no fields for a task's name, submission details, test point count, per-point settings, time and memory limits, or comparison method. A user has to be able to define days and tasks and set these options from inside the program. Otherwise a contest can be opened but never configured.

Today the main window holds a single Ui_MainWindow form. The header lists a "task configuration page" section for operations and slots, but both are empty. When translateToMainPage runs, it initialises tmap, sets the title, selects stackedWidget index 0, and stops. Nothing fills the tab's ui->submanage container. I want the tab to be its own Designer form, Ui_TaskConfigPage, owned by MainWindow through a taskUi pointer. The constructor calls setupUi on ui->submanage, and the destructor deletes it next to ui. Keeping the form separate stops the main .ui file from growing and matches how the header already splits pages into their own source files. The page's code then goes in pages/mainwindow_taskconfig.cpp.

The page's behaviour goes in protected virtual helpers and public slots. managewindowUi sets the page up, and I call it at the end of translateToMainPage so it runs each time a contest becomes current. fillTaskInfo, fillDayTB(CDayInfo*) and fillspTB(bool keep) fill the task panel, the day table and the special-points table. I expect keep to decide whether edits in progress survive a refill, but I still need to settle that. hideFilter and showfilter probably switch the method-specific widgets. The slots handle the tree's context menu (showMenuOnProLVSlot) and add-day, add-task and delete. They also handle tree selection (changeInfoWSSlot), each edit field, the method and comparison combo boxes, and the scCB, scplusCB and spasCB checkbox-and-line-edit pairs.

One edge case is that managewindowUi may run more than once across contests, so signal connections made there could fire twice. Doing the wiring in the constructor is probably safer. Tests should check that opening a contest fills the tree from setupinfo. They should also check that adding and deleting a day or task updates both the tree and the data, and that each field edit reaches the selected task.